This fuzz harness has its own private helpers for two things. One builds a processed role from a list of raw permission strings. The other copies a pattern list into bare items that carry only path and permission. Other tests need the same fixtures, and keeping separate copies in each file invites them to drift apart. If they drift, the fuzzer and the unit tests could quietly exercise different role setups. The harness should get these fixtures from one shared place, so every test builds roles and foreign item copies the same way while the fuzzer's checks stay as they are.

Today the harness defines two helpers in its anonymous namespace. The first, processed_role, pcallocs a role_processed_pbps_t and creates a raw_pbps_pool under the given pool. It fills a null-terminated raw_pbps array with pstrdup'd copies of the input strings, sets num_raw_pbps, and calls ensure_processed_pbps. The second, plain_copy, walks an apr_array_header_t of pbp_item_t pointers. For each item it makes a fresh pcalloc'd item with only path and permission carried over, so every other field is zeroed. In LLVMFuzzerTestOneInput, the absolute and wildcard lists are copied this way before the per-path loop, and that loop probably feeds the copies to the engine as items it did not process itself.

I want these fixtures to live in one shared header in the zeb::test namespace, so this file and the other tests build roles identically. I'll bring them in with using-declarations. Then the call sites inside the fuzz entry point barely change, and library_gives_up, describe and the rest of the harness stay as they are. I'm renaming plain_copy to foreign_copy in the shared version. The name says why the copy exists: it is an item the engine did not build, with zeroed extra state. "Plain" only says what the copy looks like. I'll keep the local variable names plain_absolute and plain_wildcards, since they still read fine.

The shared header has to match the current behaviour exactly. That means the same pool ownership, the trailing null slot in raw_pbps, an ensure_processed_pbps call against the outer pool, and a copy that takes only path and permission. Any other fields set by processing must stay zeroed, or the fuzzer's comparison changes meaning. The fuzz target's build, and any other test target that includes the header, need the header's directory on their include path. The test suite should keep checking that a role built through the shared fixture gives the same global access and per-path decisions as before.